Today the engine start-up fails or stops without saying where, so a game that never shows its window gives nothing to go on. It also only runs builder-made release folders: a development folder that holds just its script source never gets compiled and cannot start. Several start-up duties are also missing or have their failures ignored, such as the frame buffer, the object roots and the sound thread. I want every start-up step traced, written to the log when VANTOX_STARTUP_LOG is set, and any failed step to end the start cleanly. Development folders should run from their source.

Right now `init_engine` runs a flat sequence of steps. When one fails it just returns -1 (or 1 for the script system), and nothing records which step that was. Some failures are not checked at all. `reallocate_scaled_frame` is called bare, with a comment trusting that its fatal report stops the first tick. `init_object_trees` and `init_screen_layer` have their results dropped. `start_sound_thread` returns void. After the pack index the working folder is always set to `exe_folder`, as if release data always existed. So a folder without release data is never compiled.

I'll add a small trail object, local to this file. It clears `core.startup_steps` and reads `VANTOX_STARTUP_LOG` through the process host. It appends each finished step's name and writes a "start: ..." line to the log when asked. Its `fail` call records "failed: ...", writes "start failed: ...", sets `closing_flag` and returns the given result. That keeps the existing return codes: -1 generally, 1 for the script system after `request_quit`.

I prefer this over sprinkling `write_log` calls through the function. The step list then lives in engine state where a test can read it. The fail path also guarantees that everything started so far sees the quit flag. The /vtcfg and /info exits go through `fail` as well, so they now set `closing_flag` too. That seems harmless, since the process is ending anyway, but it is worth keeping in mind.

For development mode, the decision is whether release data exists. The test for that is `e.files.release_data`, or a readable `vtbin\vtcfg.vbn` beside the engine, because the builder writes release folders as loose files. Only then does the working folder become `exe_folder`. Otherwise `run_script_compiler` runs, and its failure ends the start. The compiler link probably needs to turn host folders into game paths. So I'll move `game_path_of` out of the anonymous namespace and add `game_folder_path`, which lowercases the path and makes sure it ends in a backslash. The header side of that still needs a look.

Process-wide setup moves into `init_globals`, which is guarded by `globals_done` so a second call does nothing. It seeds the random generator and builds the blend tables. It installs the key transition table if empty, fills `option_flags` with 1, and builds the message state and font list. It also sets the log's DirectX version to 0.

The rest of the sequence also changes:
- `probe_system` now enumerates monitors.
- An `os_code` between 1 and 19 shows the old-Windows message box and fails.
- A frame buffer failure, or `closing_flag`, ends the start before window 0 is created.
- Screensaver mode detaches the input method, and the full-screen depth and menu host window are set up.
- A failed object root or screen layer now fails the start.
- A failed sound thread, which now returns int, fails the start.
- `record_start_time` starts the script timers.
- `init_direct3d` comes last. When it fails, `render_level` drops to 1 and `direct3d_on` to 0 rather than failing. On this platform the stub returns -1, so drawing stays on the CPU.

The support file gains those stubs, and `CoreState` gains the step vector and flags.

The edge case I care most about is the machine report and frame thread. They are conditional, so their step names appear only when they run. A test comparing the full order must expect them only in that configuration. "drawing device" is logged whether or not Direct3D came up.

The tests should pin down two things. On a builder-made game with the log variable set, the logged start lines should match the expected sequence exactly and then reach the first frame. A development folder with the builder linked in as compiler should log "script compiler", and its start should create no vtbin folder.